When the crossover split runs alongside the band stage, each further sample is requested through a function pointer with a void* context. That call is opaque to the compiler, so the split's work cannot be interleaved with the band loops' work, and interleaving is the whole reason the split runs a few samples ahead of them. I want the split and the stage running with it to compile together as one piece of code. The results must stay the same: identical band and dry outputs, in mono and in stereo, for every instruction set.

Today `splitAlongside` takes a `CrossoverKernel::Alongside` holding `run`, `context` and `samplesAhead`. It wraps everything in a lambda that `splitWith` calls. `splitWith` gathers the bands' channel pointers, saves `filters` for a mono block and restores the right lanes afterwards. The lambda then picks `splitAlongsideAvx2` or `splitAlongsideFourLanes` based on `instructionSet`. Inside the kernel, the stepper splits `samplesAhead` samples and calls `alongside.run`. `run` receives a static `stepIfAnyLeft` that casts the void* back to the stepper. So each sample the band loop asks for costs an indirect call. The compiler sees no chain of dependent steps from both sides, and the split ends up running on its own anyway.

The fix is to invert the control flow. The network should hand the caller everything the split needs: the filters, the input pointers, both sets of band channels, the dry path, the sample count and whether the block is stereo. The caller can then run the kernel's template with its own stage as a callable, and the stepper's `stepIfAnyLeft` becomes an ordinary member call that can be inlined. I could keep a callback and mark things inline, but a void* trampoline through a function pointer will not inline across translation units. A template taking the stage as a type parameter is the only form that reliably lets both loops merge. The kernel function gets `always_inline`, because the benefit depends entirely on that.

This splits one call into a start and an end. The mono handling then can no longer live on the stack of a single function. I'll keep the saved filters in a member, `beforeMonoSplit`. The start saves into it when there are fewer than two channels, and the end restores the right lanes from it. Plain `split` goes through the same start-and-end logic, so both paths treat mono the same way. For mono, the right input is the left input. The bands' right channels and the dry right pointer stay null, so the bands' right buffers are never written. The kernel chooses its stereo or mono instantiation from the stereo flag instead of testing `bandRight` for null.

The instruction-set dispatch no longer fits here. The caller now runs the alongside kernel itself, so the choice between AVX2 and four lanes has to be made where the kernel template is instantiated, together with the stage. `setInstructionSet` leaves the network. Plain `split` goes through a `kernels` object, and whatever sets that object probably needs a look, along with the tests that parameterise over `InstructionSet`. The engine's alongside path also has to change. It must start the split, run its band loop inside the kernel template calling `stepIfAnyLeft`, and then call `endSplitAlongside`. If the end call is forgotten on a mono block, the right lanes silently drift, so every exit path of the caller has to reach it.

Edge cases to keep in mind. A block shorter than `samplesAhead` is split entirely before the stage runs. A stage may ask for more steps than remain, which `stepIfAnyLeft` already guards. A stage may ask for none, and the trailing loop then finishes the block. `pipeline.storeState` must still write back into the same filters the start handed out.

The test should run the split inside a real one-sample feedback loop over band 0, holding that loop's memory and DC blocker between blocks. For every instruction set, in mono and stereo, it should check that the bands and the dry path match the plain filters' split and plain dry path sample for sample. For mono, it should also check that the right lanes' state comes back unchanged.